When assetdump and assetpack are given a file that is too short for its format, or that is really some other kind of data, they should both fail it the same way. Each should print FAILED! for the file, and each should write the identical reason to standard error. This should hold for every kind of file the tools handle. Users should not get one wording from one tool and a different wording, or nothing, from the other.

Both programs now go through shared collection code. Each file's kind is decided there from its extension: RLE, RLC, ARLC, WAD, ZOM, FNT, FNC, FNM, SEC and ANM. I want reading a file to go through one check in both directions as well, so that a bad input draws the same refusal word for word. The existing Pack tests cover edits that cannot be kept. None of them compares the two tools' refusals of a damaged source file, so I'm adding one that does.

The test runs every extension but ARLC against two bodies. One is three bytes, too short for any format. The other is 4096 bytes of 0xEE, long enough but not the format. assetpack probably only reads the source when its ".FILES" folder exists, so I create that folder first. The test then checks that both outputs contain FAILED!, that the dump's stderr is not empty, and that the two stderr texts are equal. Checking that stderr is not empty keeps the test from passing when both tools say nothing. I still need to confirm that the packer reads the source before it looks at the folder's contents.